Formatting across the project is inconsistent. Some files wrap lines early even though they would fit within the line limit. Other files run past the limit. This benchmark file is one of the early wrappers: its call to runDetailReport and its shape string break before they need to. The code should be brought to the project's formatter style so later diffs show only real changes.

The measure function splits the runDetailReport call across two lines even though the whole call fits on one. The shape string (row count, column count, department code) is also broken at narrow points, as if wrapped for a shorter column limit. Related files show the same pattern in both directions. A findDepartment declaration and measurePageDraw's signature are wrapped early. Lines in fillCorrection, checkPlans and some tests run past the limit. All of this probably comes from hand-wrapping rather than the configured formatter. Related files get the same treatment, so the fix is to apply the formatter's layout everywhere rather than hand-tune this one file.

In this file I join the call onto one line and rewrap the shape concatenation so each line is filled before it breaks. The string contents and the order of the pieces stay exactly the same. The printed "rows x … columns, department …" text must not change. I touch no logic, so there is nothing new to test. Existing tests and benchmark output should stay identical, and rerunning the formatter should produce no further changes.